Several UI and store sources around the slideshow controls have lines longer than the width the project's formatter is now set to. Examples are the floating-controls presentation builder, its header declaration, the control-focus header, the delete-candidate undo code in the image library store, and the slideshow presentation tests. As a result, the code does not match what the formatter would produce, and reviews of later edits get noisy. These files should be brought back into line with the current formatting rules. Nothing should change in behaviour, names or the values the tests expect.

Today `makeSlideshowFloatingControlsPresentation` builds the floating bar's presentation. It sets the position text, the previous, next, playback and close buttons, the visible-count and interval value groups, and the favorite and delete-candidate buttons, which depend on `focusedReviewState` and `canReviewFocusedRecord`. The logic is fine. The problem is purely layout: the signature, the `button` lambda's return, the `deleteCandidate` flag, the `countKey` lookup and the favorite/delete-candidate calls all run past the column limit the formatter currently enforces. The same is true of neighbouring files. The `SlideshowControlFocus` enum sits on one long line, and so do `areSlideshowControlsPinned`'s parameters, the defaulted `operator==` of `SlideshowValueGroupPresentation`, several `EXPECT_EQ` calls in the tests, and parts of `ImageLibraryStore`'s undo code.

The cause is probably that the configured width was narrowed, or that these files were written before it applied. Either way, the fix I want is to run the formatter over them rather than wrap lines by hand. That way the result is exactly what the tool will keep producing, and the next edit to these files won't drag unrelated rewrapping along with it. I could instead raise the limit back, or fence these regions off from formatting. I'd rather not do either. The rule exists for the whole project, and carving out exceptions for a handful of files just defers the same churn.

The things to watch are the formatter's choices, not my own. The function signature breaks right after the opening parenthesis, with both parameters on a continuation line. The declaration in the header has to take the same shape so the two stay easy to compare. The enum no longer fits on one line, so it expands to one enumerator per line. The `kAllSlideshowControlFocuses` initializer keeps its three-per-row grouping but realigns its columns. In the store, the `count_if` lambda moves its body onto its own lines, and the ternary for `selectedCount` splits at the colon. The single-statement `for` loop in `undoLastDeleteCandidateAction` gains a line break but no braces. None of these may reorder a token. Aggregate initializers such as `SlideshowButtonPresentation{...}` and `SlideshowValueGroupPresentation{...}` depend on field order, so the arguments must stay exactly as they are.

Other files beyond these probably share the problem. They should go through the same formatter pass so the tree is uniformly clean, rather than leaving a mix of widths.

For verification, the existing tests in `SlideshowFloatingControlsPresentation` must still compile and pass with identical expected values. That includes the paused and playing playback buttons, the fixed previous/next/close buttons, and the count and interval texts. If the project has a formatting check, running it over these files should report no differences afterwards. No new test is needed, since behaviour does not change.